The terminal load benchmark only ever talks to the private server over a direct local connection, so every round trip is nearly free. Real tills sit across a network, and contention, lock waits and retries look different when each statement costs milliseconds. I want the bench to be able to simulate a fixed delay each way between the terminals and the server, set from the command line and off by default.

Right now each Terminal::run builds its connection from s_.server.params(s_.database) and opens it straight to the server's port, so the load the benchmark measures has no network latency at all. To make delay optional I add a latency_ms field to LoadOptions, defaulting to 0, and take it as a seventh positional argument in bench_terminals. The startup line also reports it, so a run's output says which conditions it had. Where the delay is actually imposed, I would rather put a relaying proxy in front of the server than sleep inside Terminal. Sleeping would only slow the client side between statements. A proxy holds back bytes in both directions, so every round trip, including lock waits and commits, pays the cost the way it would on a wire. run_load creates the proxy only when latency_ms is positive and keeps it in a unique_ptr for the length of the run. Its port goes into Shared, and each terminal overrides params.port with it when it is nonzero.

The set-up query that reads the table names still goes directly to the server. That is fine because it is not part of the measured load. I still need to check whether the kill and stall injection and any other connections in this file should go through the proxy too. A test should pin down three things. With latency 0 the port is untouched. With latency set, terminals connect through the proxy and still complete their operations. The measured times rise by roughly the configured delay per round trip.